The leafmill-probe subcommands (pages, ops, pdf) each open a PDF file and load it with repairs on their own. The open-error and load-error handling is copied from one to the next, and the pdf command also validates the bytes while the others do not. The pages probe keeps its own float-to-JSON helper, which, unlike the item-JSON one, does not turn non-finite values into null. Loading should behave the same in every probe, and page boxes should print floats the same way item lines do.

Right now the pages probe opens the file with an ifstream and prints "cannot open" on failure. It reads the bytes and calls leafmill::load_document_from_mem_with_repairs, printing the error's display() to stderr. The ops probe does the same. The pdf probe also calls validate_pdf_bytes first and reports through its own fail(). The pages probe also has a local float_json that formats the value and parses it back, with no isfinite check. So a NaN or infinite box coordinate could come out differently from how the item JSON writer handles it.

I'll add a shared probe::load_pdf_file in a load_file header that takes a path and reports its own errors to stderr, so each caller only returns 1 on failure. The returned value still has to expose ->document, since callers use loaded->document. Whether it validates as the pdf probe did needs a careful look: if it does, pages and ops start rejecting bytes that validate_pdf_bytes refuses. I think that is the consistent choice, but it changes their behaviour. For floats, I'll stop keeping a second copy and move the item-JSON float_json out of its anonymous namespace into leafmill_test. I'll declare it in the header with json/fwd.hpp so the pages probe can call it. The fmt and fstream includes then drop out of the pages probe.

Tests should pin down three things. A missing file gives exit code 1 with a message on stderr. A broken PDF gives exit code 1 from every probe. Box floats print in shortest form, with null for non-finite values.